Failure reports for notification targets sometimes scrub the wrong things. Ordinary words from the target's address, such as path pieces and query parameter names, get starred out of the platform's error text, which makes the reason hard to read. Short secret values can still show up in the report. Reports should hide exactly what is secret for each kind of target: the secret, the URL password, query values, and the token that Feishu and generic webhooks carry at the end of the path. The rest of the server's words should stay readable. Chinese reasons should also close their full-width bracket with a matching full-width one.

Right now `Secrets` takes the target's secret and, if the authority has a user-info part, the password between the first colon and the last `@`. Then it cuts everything after the authority at every `/`, `?`, `&`, `=` and `#`, and treats each piece as a secret. Path steps, parameter names and values all end up in the list, for every kind of target. `Scrub` then replaces any of them that is at least 6 characters long with `***`.

That goes wrong two ways. Pieces like parameter names and ordinary path steps are not secret, but once they pass the length filter they get blotted out of the platform's own error message, and the report loses the words that explain the failure. The 6-character floor is also a guess that cuts the other way: a short token or key value slips through unscrubbed. The real trouble is that the list takes in everything and then filters by length, when it should say where each platform keeps its secrets.

So I want to build the list from the structure of the address. The secret and the URL password stay as they are. For the query, I read only the values: I walk from the first `?` after the path start and split on `&`, stopping at `#` or at the end. From each pair I keep what follows `=`, and I skip pairs with no `=`. Per the comment I'm writing, that covers DingTalk's token and WeCom's key. Feishu keeps its token in the last path step. A generic webhook could keep one anywhere, and the last step is probably the likeliest place. So only for `TargetKind::Feishu` and `TargetKind::Webhook` do I add the text after the last `/` of the path. I considered keeping every path step for those two kinds as well, but that brings back the over-scrubbing of plain route words. With far fewer, better-chosen pieces in the list, I can lower the floor in `Scrub` to 4, so short values get caught without common words being hit by accident.

Some edge cases need care. If the path start is a `?`, the path is empty, `rfind` gives npos, and npos + 1 is 0. That yields an empty string, which the length floor drops. A URL with no scheme, or with nothing after the authority, returns early with what it has so far. When the path start is a `#`, the "last step" is the fragment text, which is odd but harmless. A webhook whose last step is a common word of four or more characters will have that word starred out too. I accept that, since for generic webhooks I can't tell it apart from a token.

Separately, two reasons open with a full-width `（` but close with an ASCII `)`: the default branch of `CurlReason` and the mail refusal in `TryMail`. Both should close with a full-width `）`. Any test that compares these texts exactly will need that bracket. The refusal test also carries a local struct that looks unused, so I'll tidy it away along with the other unused helper struct.

Tests should pin down several things. For each kind, the report on a refused target must contain neither the secret nor the token or key, whether that sits in the query or in the last path step. The platform's error words should survive even when they share words with the path. A value of 4 or 5 characters should be scrubbed. An unknown curl failure and a mail server refusal should end in the full-width bracket.